After a recovery, nothing on disk records what was written. The user gets the recovered tree and a closing message, but no list to keep or check later, and no note of which drive or image the files came from. A report file should be written into the recovery folder next to the recovered files. It should list what was written and name the source image or drive. The closing message should say where the report lies, or why it could not be written. Existing behaviour must stay as it is: the exact set of recovered files and the per-state counts.

Today `RunRecovery` counts the states of written files through its own side table. It queues each ticked record by tree path and pops one per written file. It then shows `RecoveryDoneText` with nothing after it. To write a report, the walk itself has to know the source and each file's state. So I set `walk.m_source` from the drive behind `m_scan->Letter()` and read the state from `rf.state` in the callback. That lets the tree-path queue, and the `<deque>` include with it, go away, instead of keeping two parallel ways of matching records to files. After the walk, the message appends "恢复报告: " with the CSV path when `reportCsv` is set. When it is not set and `reportError` holds a reason, the message says the report was not written and gives that reason.

In the results tests, `FilesBelow` collects every regular file under the output folder. It compares that set exactly against the checked files, so a report sitting in that folder would break `NtfsRecoveryWritesExactlyTheCheckedFiles` and the FAT32 case. I exclude any path relative to the folder that begins with "恢复报告". A prefix rather than one exact name probably also covers any other report format written beside the CSV. A recovered file nested inside a subfolder cannot match, because its relative path starts with the folder name.

The NTFS test should also read the CSV from the recovery folder and check that it names "ntfs-basic.img". That pins down that the source actually reaches the report. `DoneMessageCountsTheStatesWritten` currently requires the message to end with the state line. It now has to check that the state line is followed by "\n恢复报告: ". That both keeps the counts under test, now taken from `rf.state`, and asserts that a successful report is announced.